The screen-size test checks that every window fits, that texts are whole, and that the character keeps clear of controls. It never looks at the character's speech balloon, which can end up over buttons or outside the window. It also never checks the clue list in "Indovina chi?" and "Elimina gli intrusi". The check should cover short, long and very long balloon texts, both whole and cut to two lines. It should also make sure the longest seven clues the exercise can produce show whole, with no scroll bar, at every level, in every text style, and on every screen size.

Today the screen test runs itself in a child process for each screen size, with the menu, configuration and exercise cases. For each window it checks that controls are whole and that texts are not behind a scroll bar. It also checks that the character sits in place and off every control after ten activations. The speech balloon is not part of that check. Nor is the content the exercises put into their clue list. A window can pass while the balloon hides a button, or while a clue wraps into a scroll bar on a small screen.

For the balloon, I'll hook a check into the end of the per-activation character check, so every window and screen gets it. The check takes the character's balloon and first confirms it shares the character's parent, so geometries compare directly. It then collects the visible buttons and presents a set of sample texts against the character's geometry: a short phrase, a typical instruction, a long description, and a sentence repeated twelve times. Each text is presented once with the balloon sized to the whole text and once reduced to two lines. The balloon's rectangle must stay inside the window's client area and intersect no button. Afterwards I restore the sizing mode, present an empty text and hide the balloon, so later checks see the window as it was. Init must set `Imp.FumettoVisibile` so the balloon is in play. The placement logic itself is probably in `SpeechBalloon`, with its own unit test for the above/below/left/right/slide/two-line cases. This test only pins the outcome on real windows.

For the clues, I could rely on whatever brolle the seeded random source deals. But that rarely hits the widest wording, and a pass would prove little. Instead I build the worst case. For each of the seven attributes I take every clue `IndiziPossibili` can give, format it the way the list shows it for the current style, and keep the widest. I measure width with the list's font at `Imp.DimensioneFont`. I write those seven lines into the logic's clue text and emit `statoCambiato` so the form refreshes as in play. This needs `IndiziPossibili` and `IndizioElencato` to be reachable from `IndovinaChi.h` and `FormEs7Logic.h`.

Fonts matter here. The widths only mean something if the test uses the program's fonts. So the child calls `setupApplication` and substitutes Dancing Script for the cursive font name. Each style sets `Imp.StileTesto` and `Imp.FontTesto` as the configuration would: the cursive font for the cursive style, the chosen font otherwise.

The cases run both forms, FormEs7 and FormEs6 (the intruders exercise, used through its FormEs7 base), across levels one to five. Within each case I loop over the lower, upper and cursive styles. The document must have exactly `NumeroAttributi` blocks, since wrapped lines still count as one block. Neither scroll bar may be visible, and the vertical maximum must be zero. Every block's span, from the cursor rect at its start to the one at its end, must lie within the viewport. I also run the general window check, report per form and style, and stop the style loop once the case has failed.

The child process list gains the new case name, so the parent runs it per screen. An optional `LURENA_SHOTS` folder saves a grab of each window with the balloon saying the longest clue. That is useful for judging layouts by eye, and it has no effect on pass or fail.